When ombrolux cannot open or write something, the reason it prints is often just "error N". Users cannot tell a bad name, a full disk, a name that is already taken or a removed device apart from that. The messages should be plain words for the common Windows failures. Where no wording is certain, the message should still say clearly that Windows refused the request and give its code.

Today errorText turns a Windows error code into a short phrase, but only a few codes get one, such as "device not ready" and "damaged on the volume". Every other code falls through to the default, "error " plus the number. In cat and save that bare number is all the user sees for everyday failures like a full disk, an invalid name or an existing target. I'm adding cases for ERROR_INVALID_NAME, the two "already exists" codes, the two "disk full" codes, not enough memory, ERROR_DIRECTORY, device removed and an unrecognised volume.

I'm keeping the default, because guessing words for codes I haven't checked would mislead. It now reads "the system refused it [Windows error N]", so the raw code is still there and the message is a sentence. The invalid-name case keeps its number, 123, in brackets too. Callers now get stream-specific messages through openFailure, so the cat and save tests that expected "file not found" need a look. Tests should pin a few of the new codes to their exact wording and check that the default keeps the code.